The sprite for the brass door is too small. At about 96 units tall and 68 wide, it looks squat next to the crates and the characters and doesn't read as a doorway someone could walk through. It should be roughly a full storey tall and proportionally wider. The panels, rivets, porthole and handle wheel should scale with the door so the design still looks deliberate, and the top needs some visual weight. Separately, the brass corner fittings on the crate are chunky enough to read as blobs. They should be slimmer.

In drawDoor the leaf is sized by three constants: hw = 34 for half width, h = 96 for height and t = 7 for thickness. Everything on the face is placed through the helper `at(u, v)`, which offsets along the wall direction d, out along the front, and up by v. The decoration uses absolute numbers, not fractions of hw and h. There are two panels at v0 of 10 and 50, spanning u from -26 to 26, each 32 tall. The rivet columns sit at u = ±29, stepping every 14 from v = 8 while v < h - 4. The porthole is at height 66 and the handle wheel at (±18, 36). The shadow blob is 46 by 14. The threshold is derived from hw, so it follows any width change by itself.

Because the decoration is hard-coded, raising h and hw alone would leave the panels and porthole crowded into the lower part of a tall slab. I could rewrite every placement as a fraction of hw and h. But the numbers were clearly tuned by eye, and a purely proportional scale would distort the porthole and rivets, which shouldn't grow with the width. So I'm choosing new absolute values. The leaf becomes hw = 42, h = 160, t = 8. The panels go to v0 of 12 and 62, span ±33 and are 40 tall each, so they stay in the lower two thirds. The porthole moves to height 122 at a slightly larger radius, with its glint offset nudged to match. The handle goes to (±24, 60), so it sits at a plausible hand height just above the lower panel. The rivet columns move out to ±37, inside the ±42 edge, with a step of 16. The loop bound is still expressed as h - 4, so it keeps up with the new height.

That leaves a bare strip of brass above the porthole. I'll add a band of brassDeep spanning the full width, from h - 22 to h - 14, to cap the door. It goes at depth 2 like the panels, so the rivets at depth 3 still draw over it where they cross. I'll check that the porthole's outline disc, 14.5 in radius around height 122, tops out near 136.5 and clears the band's lower edge at 138. It does, just. The shadow blob grows to 56 by 16 to match the wider footprint.

The handle still mirrors on row, so the hinge-side logic for the two wall orientations is unchanged. One open question is whether anything that positions the door sprite assumes the old height, such as anchoring, the frame size in the sprite sheet, or the wall opening it sits in. A 160-tall door could clip if the output cell was sized for about 100. I need to check how Output allocates frames before trusting this.

For the crate, the brass fittings are currently limbs of radius 2.4 running from 2 to 10 above and below each corner. I'll drop the radius to 1.6 and shorten the span to 2 to 9, and pass the extra trailing argument to `limb` as 1.0. I need to check what that parameter controls. I expect it's the same outline or edge weight that `plate` takes as its last argument, and with a thinner limb an explicit value keeps the stroke from overwhelming the fitting.

To verify, I'd render both row variants of the door and the crate and compare them by eye against neighbouring sprites. I'd confirm that no disc or rivet pokes past the leaf edge at ±42 or above h, and that the sprite isn't cropped. If there are golden-image tests for these sprites, they will need regenerating, and that regeneration should be reviewed visually rather than accepted blindly.